The test helpers that build fake Mach-O executables and test IPAs describe their inputs with types whose names end in "Spec", and local variables named `spec` carry the same word. In this project "spec" reads like a specification or an expectation. These structs are neither: they describe the layout of a fake binary slice, or what goes into a generated package. The IPA verifier tests also use "expectations" for what the verifier checks, so the two are easy to confuse. I want names that say what each thing is, with the behaviour of every test and helper left exactly as it is.

At present the fixture header declares `MachOSliceSpec`, which holds cpuType, cpuSubtype, a signature flag, identifier, teamID and optional entitlements. `makeMachO` takes a list of them, and internal helpers such as `thinSlice` and `superBlob` take one each. The Mach-O signature tests build them through a local `signedSlice` helper. The IPA verifier test has its own `IpaSpec` struct that `makeIpa` consumes. The tool that produces the unsigned executable for `archive` returns one from `unsignedExecutable`. Inside the helpers the value is called `spec`. The problem is only in the words: "spec" suggests an expected result, and the verifier tests already pair built packages with `expectations()`. Someone reading `makeIpa(spec)` next to `verify(ipa, expectations())` could take both for the same kind of thing.

I'm renaming the struct to `MachOSliceLayout`, because it really describes how a slice is laid out, and `IpaSpec` to `IpaContents`. For the variables I'm using `wanted` rather than `layout` or `contents`. That reads well at every call site: `wanted.signature ? superBlob(wanted, ...)`, or `wanted.secondApp`. It also avoids clashing with a field or type name. I considered a type alias to keep the old name working, but these are test-only types and I can update every user together, so an alias would only keep the confusion alive.

Everything that names the type has to change together: the header declaration and the `makeMachO` prototype, the fixture source with `superBlob`, `thinSlice`, `makeMachO` and `signApp`, the signature tests, the IPA verifier test and the tool's `unsignedExecutable`. I still need to search the project for any other user before building. No logic, default or field changes, so no new test is needed. The existing tests should compile and pass exactly as before. That includes the one that tells unsigned slices apart from signed ones without entitlements, by clearing `signature`, `entitlements` and `teamID`.